At startup the game decodes its built-in pictures (the hole, the squirrel, the window icon and their sharper @2x/@3x versions) from embedded BMP, PNG and JPEG files. That means bringing in image decoders and libraries, such as Qt's image plugins or libjpeg, just to show a few fixed pictures. A broken decode is only noticed at runtime, with a message on stderr. The pictures never change, so the game should show them exactly as before without decoding anything when it starts. A damaged or unreadable asset should stop the build instead of reaching players.

Right now `readPicture` takes a resource path, picks a format from its suffix, and either hands ".jpg" files to `decodeJpeg` (after reading them through QFile) or uses a QImageReader with auto-detection turned off. That design keeps Qt from loading every image plugin. `Picture` builds a pixmap from it once per resource, caches it under the path, and prints to stderr if decoding fails. `sharpestFor` builds the "@Nx.png" path next to the resource and tries scales from the wanted one down to 2. `Form1` also calls `readPicture` for the icon.

These are fixed assets, so I want to decode them once at build time. A small build tool reads each file in assets/ with Qt's readers and writes the pixels out as C++ arrays. It fails the build on a null image or on any reader warning, because a damaged file can still "succeed" with its missing part filled in grey. It converts every picture to ARGB32_Premultiplied or RGB32, the formats painting takes without conversion. The runtime then only has to look up a picture by name, with no path and no suffix. `builtInPicture(QStringView)` walks `bakedPictures()`, compares each entry with `name == QLatin1String(baked.name)`, and wraps the pixels in a QImage through the const-uchar constructor, so the image points at the static data and copies nothing. It returns a null image for an unknown name. I considered keeping `readPicture` and only trimming its plugin use, but that still pulls in libjpeg/libpng and still leaves decode errors to runtime.

`Picture` now takes a name instead of a resource, so `resource_` becomes `name_`, and the cache key is that name. The stderr path goes away, since a missing picture can now only come from a bad name and the build tool has already vetted every file. The sharper lookup builds names like "hole@2x" from `name_` and the scale. There is one edge case. Before, a file named "@2x" had its pixel ratio set by the reader; a baked picture carries no ratio, so I call `setDevicePixelRatio(scale)` on it before turning it into a pixmap. When the lookup finds nothing the image is null, setting its ratio is harmless, and the loop falls back to the next scale and finally to `picture_`, as before.

Other places need to change too. The header comment and declaration move from `readPicture` to `builtInPicture`. `Form1` uses the names "hole", "squirrel" and `u"squirrel-icon"`. The build has to run the tool over assets/ and link in the generated file, and it probably should stop embedding the files as Qt resources and linking the JPEG decoder.

For tests: the test that decoded ":/pictures/…" resources through QImage no longer has anything to test and can go. The pixel comparisons should now read the reference from `ASSETS_DIR` on disk, so each grabbed hole or squirrel is checked against Qt's own decode of the source file. That checks that the baked pixels match the asset, and the window-icon check stays.